Amounts written by the document statistics code are padded and rounded by their own local formatting, not by the project's shared number formatter. They should come out in the same fixed width of 10 with 2 decimals as every other report, so the texts line up and read the same.

Right now the `amount` helper turns a Decimal into text with `toString(2)` and pads it on the left to 10 characters with `rightJustified(10)`. That gives a width and a precision, but it is a one-off that bypasses the common formatting in core/text/Strings.h. Other places probably use `FloatToStrWD`, which takes a width and a number of decimals. If they differ in rounding, sign placement or decimal separator, these statistics texts drift from the rest. The fix is to make `amount` call `FloatToStrWD(d, 10, 2)` and include Strings.h. I will not keep a local variant, so any later change to the shared formatter reaches this code as well.

The cases to check are negative differences and values wider than 10 characters. `rightJustified` does not truncate by default, and I still need to confirm how `FloatToStrWD` handles overflow. I also need to check that it accepts a Decimal directly, without a lossy conversion. A test should pin down the exact text for a plain amount, a negative one and one with more than 2 decimals.